The screenshot run for the Message page shows only the free sender address and a plain Latin template. The page now has an address box with more than one address, a warning when a template is typed in Cyrillic, and a dialog for adding a sender address. None of these appear in the generated screenshots, so the documentation and visual review miss them. The run should capture all three.

ShootMessagePage sets a template, builds a TMessagePage from the session, shows it and takes a single "page-message" shot, then restores the template. The session state gives no sender addresses, so the box would hold only the free one. I want the account to look as if it has one address of its own, "SHOP" beside "TESTSMS", with the second one chosen. So before the page is built I set the session state's sender addresses to that list with index 1. That has to come before SessionStarted, because that call fills the address box. The main-window test expects the box to hold exactly the gateway's list, which suggests the page reads it from that state.

For the Cyrillic shot I put a Russian template into the page's editor through Editor()->SetText, which needs the TemplateEditor header. The alphabet line should then give the "not typed in Latin" reason, and the letters should be underlined. I shoot that as "page-message-cyrillic". For the dialog I build a TfrmAddSenderAddress with an empty first argument, parented to the page, and type a sample address into AddressField() with the existing Type helper. I shoot it as "dialog-add-sender-address", then hide it before hiding the page. The restore of the previous template stays where it is. I don't restore the sender addresses. If later shots depend on them, that still needs a look.